Loudness measurement is inaccurate for lossy files. The measuring job reads every file as 16-bit integers, so a decoded MP3 or similar file that overshoots full scale is clipped before the meter sees it. Wider integer PCM, such as 24- or 32-bit WAV, is cut down to 16 bits before it is measured. Measurement should see the samples as the decoder actually produces them, including peaks above full scale. Integer PCM should reach the meter at full precision. Reading files for writing and playback must stay on 16-bit integers as it is now.

Today the `FrameRangeReader` has one way out: `Read`, which hands a sink 16-bit samples. For PCM WAV read straight from the file descriptor, `ReadPcm` reads whole frames into `bytes_`. It passes 16-bit data through and converts other widths with `SampleConvert::ToShort`. Files read through their input go through `ReadSixteenBit`, which does its own frame carrying and its own conversion to 16 bits. The loudness job's `Measure` calls `Read` and feeds `LoudnessMeter::Add(const int16_t*)`. So anything the decoder produces above full scale is lost, and 24- or 32-bit PCM is truncated before libebur128 measures it.

What I want is a second read path that delivers floats at full scale 1.0, with the meter taking them through `ebur128_add_frames_float`. I don't want to fork the two byte loops into float copies. Instead I'll split each loop into a byte-level core plus thin typed wrappers. `ReadPcm` becomes `ReadPcmBytes`, which hands out whole frames of raw bytes. The old `ReadPcm` keeps its 16-bit behaviour on top of it. `ReadSixteenBit` likewise sits on top of a new `ReadWholeFrames` in the other file. That byte core must guarantee alignment for floats, not just int16, because a decoder delivering floats will have them reinterpreted in place. That means carrying misaligned deliveries through `carry` as well.

For the float reader, PCM on the fd path is converted by a local `ToFloat`. It treats 8-bit as unsigned and offset by 128, 16/24/32-bit as signed little-endian, and scales by 1 over 2^(bits-1), so integer samples map exactly. The 24-bit case builds the value in the top three bytes and shifts right arithmetically to sign-extend. The decoded path needs a float-producing input. The existing `input_` may already be open and configured for 16-bit, so I'll make a separate `floatInput_` lazily, from `InputFor` with the layout's format and file name. If it is a `TWMIn`, I call `SetFloatSamples(true)` before it opens. Other inputs still deliver integers, and those go through `ToFloat` using the input's own bit depth and channel count rather than the reader's `bits_`. I set the start and end sample the same way `Read` does, with -1 as the end when reading to the end of the file.

MP3 is the awkward case. When `decoder_` is set, the fast frame decoder yields 16-bit only. Since I want unclipped values, I'll route those files through the float input instead. That is what the condition `fd_ >= 0 && !decoder_` means for the fast path. It costs some speed for intact MP3s, but measurement correctness matters more here.

Edge cases: `to <= from` returns 0 at once. `ReadPcmBytes` keeps clamping `to` to the frames the file holds. `ReadWholeFrames` only calls the sink when `whole > 0`, because wrappers resizing buffers to zero and calling the meter with nothing is pointless. `LoudnessMeter::Add(float)` also skips zero frames. The float buffer `floats_` is reused across calls, like `samples_`.

Tests should pin down several things. 8-, 16-, 24- and 32-bit WAV should give the same float values as exact scaling, including the most negative value of each width mapping to -1.0. `Read` on the same files must be unchanged. A lossy file with overshoot must report a sample or true peak above full scale through the float path. A decoder delivering a frame split across two deliveries, or at an odd address, must still hand over correct whole frames. A short file should still make `Measure` report the delivered-fewer error.